The posting step makes the hard link to the old name directly through std::filesystem, so it bypasses the file-system seam. Tests cannot inject a failure there, and the error for a name already in use is a plain I/O error. The link should go through the seam like rename and remove do. Separately, two modules each carry their own helper for reading the working directory, and these should be merged into one.

Today the seam in os_file.h covers flush, rename and remove. Poster::Prepare, though, calls fs::create_hard_link itself and turns any error code into an IoError, and a comment there admits that the seam has no call for this. That means no hook can refuse the link, so a test cannot show that the step afterwards is undone. I want a new FsOp kLink with the name "link", and a LinkPath that first checks the hook against the target name and then calls ::link. EEXIST becomes AlreadyExists so that callers can tell a taken name apart from other failures. A link never replaces an existing file, unlike RenamePath. The directory flush stays the caller's job, as it already is in Prepare.

While I'm in this header I'll add CurrentDirectory, which returns an empty path on error. One caller already keeps its own CurrentDir, and the restore code keeps a CurrentDirectory that returns CP852 text. That one needs to be renamed so it does not collide with the shared one. The test should cover three cases: a hook that refuses with kIo and leaves no file behind, a successful link whose content can be read under the new name, and a link onto a taken name that returns kExists and leaves that file's content unchanged.